Today an exception that escapes an event handler, or that is thrown while the windows are being created, ends the viewer abruptly with no explanation to the user. Instead, an uncaught exception should be reported in the application's standard error message box, showing the exception's own text when it has one. After an error in a handler, the program should keep running. A failure during start-up or in the event loop itself should be reported and then end the program with a failure exit code.

Right now main builds a plain QApplication, creates frmMain, frmZavAssign and frmSchedules, shows the main window and returns whatever QApplication::exec gives back, with nothing catching exceptions anywhere. Qt does not let an exception pass through its event dispatch, so a throw from a slot or a handler terminates the process. I want one standard reporting path. In user_messages I'll add a helper that takes a std::exception_ptr, rethrows it, uses what() converted with fromLocal8Bit for anything derived from std::exception and an empty text for anything else, and shows it through the existing ShowMessage as an Error box with only OK and no owner, so the system places it.

For the event loop I'll subclass QApplication and override notify. I'll wrap the base call in a try, and on a catch report the exception and return false, so dispatch goes on. Installing a handler on each widget would miss many paths, and notify is the one funnel that every event passes through. In main, window creation and exec also go inside a try. An exception that reaches that catch is reported and sets result to 1, so CloseDeviceLink still runs afterwards. The dialog is modal, so it runs its own local event loop inside notify. That is probably acceptable. A test should drive the helper directly with scripted messages: a runtime_error's message must come through unchanged, a non-std exception such as an int must produce empty text, and in both cases the box must be kind Error, OK only, not placed.